The JCP command fuzz target only checks that a command ends and that its reply fits the large buffer. It never checks who the reply came from. A datagram from some other address could end a command as a success, and the fuzzer would not notice. The target should let fuzz inputs include replies from a stranger, and it should fail whenever a command succeeds without the box itself having answered.

Today the command fuzz target feeds the fuzzed replies through box.Send(d.bytes), so every datagram arrives from the box's own address. The notifier records only that the command ended, and at the end the target checks only rcvLargeBufLen against kJCPLargeBufSize. It never tests whether the JCP layer takes notice of the sender. I now pass d.stranger through to Send, so a datagram can come from somewhere else. The other JCP target, the search one, needs the same argument so it builds against the new Send. Separately, I record in Outcome whether the notifier's status was JCP_NOTIFY_SUCCESS.

The check is that a success implies at least one datagram from the box was actually delivered. That means it was not lost and not from a stranger. I track this with a boxSpoke flag in the reply loop. I use this weaker implication and not a stricter "the success came from the box's datagram" because the target cannot tie a success to one datagram, since several steps run per datagram. The plain flag is still enough to catch a command that strangers alone completed. The assumption behind it, which I note in a comment, is that every command here goes to the box's own address, the address command included. The check belongs after JcpEnd, so it also covers an end that happens during teardown.